Right now only the download task's store step commits without waiting for the disk. It switches the shared connection to synchronous NORMAL for the length of the store and then switches it back. Every other writer, imports especially, still waits for the disk on each commit, and imports crawl because of it. That wait costs more than fetching and parsing a page does. With the write-ahead log, a commit that skips the wait is still all-or-nothing and survives a program crash. So any connection that runs with the log should commit without waiting, for every writer. A file that cannot use the log, such as a read-only one, keeps the safe default.

In the download task, the `StoreWithoutDiskWait` guard wraps the storing of a fetched page or resource in `TDownloadTask::threadEnded`. On construction it asks for `PRAGMA journal_mode`. If the answer is wal and `PRAGMA synchronous` is above 1, it sets NORMAL and remembers the old value, which the destructor restores if the connection is still open. Only this one writer gains from it, so the speed problem stays in place for imports and anything else that commits often. It also adds four pragma round-trips to every store.

The argument for NORMAL does not depend on who is writing. A commit under the log stays atomic and survives a program crash, and only a power cut may lose the last few. So the setting belongs where the connection is opened. Right after `PRAGMA journal_mode=WAL` in `Connection::adopt`, I check that the journal really became wal and set `synchronous=NORMAL` only in that case. The check matters because a read-only file may not switch to the log, and then the default should stay. I do the check with raw sqlite calls in a small `journalIsWal` helper. If the prepare fails it simply returns false, and it sits inside the existing try block, so an open that fails there still closes the connection. Once the connection sets this itself, the guard has nothing left to do. I delete it, and with it the `store/Connection.h` include that only it needed.

The tests have to move with the behaviour. The connection test should check that a freshly opened connection in wal mode reports `PRAGMA synchronous` as 1. The download test currently asserts a value above 1 before storing, 1 while storing, and the old value again afterwards. Those checks no longer make sense and should go. Its signal handler should just collect the stored document and folder ids.